Tests that need a fake executable or need to check what a step printed to standard output each do it by hand. Each writes its own shebang file, sets the mode, and calls gtest's capture functions. The shared test-environment helpers should offer both, so new tests of program spawning stay short and consistent.

The test-environment header already declares helpers such as writeFile, box and between. There is no shared way to drop an executable script into a fixture directory or to grab what a callable prints. A new spawning layer that forks and execs without a shell, searches PATH and drains both pipes will need many tests with stub programs on a hand-built PATH, so repeating that setup inline would spread quickly.

I'll add writeScript next to writeFile. It writes "#!/bin/sh", the body and a trailing newline, then sets mode 0755 with chmod. It takes the body only, so callers cannot forget the interpreter line. For capture, a template in the header wraps testing::internal::CaptureStdout and GetCapturedStdout around any callable. That means the header now includes gtest itself. writeScript ignores failures, which is acceptable in a fixture. A test should pin down that the script runs via PATH lookup and that printed returns exactly the captured text.